When several clips are merged, the joined sound drifts ahead of the pictures. A clip whose sound stops before its pictures, or a clip with no sound at all, adds less sound than pictures, so every later clip's sound plays early. Joining MPEG program streams is worse still: their sound packets carry no duration, and the copied sound does not line up. Each piece made for a merge should carry sound exactly as long as its pictures, with silence where the input has none. Each clip's sound should then start with its pictures, however many clips come before it.

Today the transcoder tracks where the pictures of the last filter graph end (`picturesEnd` on `OutStream`), but nothing tracks how much sound it has given the filters. At the end, `finish` just drains each graph and flushes the encoder. For an encoded piece, the sound therefore ends wherever the input's sound ends. For copied sound of joined inputs, `spliceSound` lays each packet after `soundEnd` using the packet's stated duration, and `outputTime` counts from `inputZero_`. Players play the sound as one run of samples, so any shortfall in one piece pulls every later piece's sound forward.

The fix belongs to pieces made for a merge. The merge job decides this per output: it sets a new output option when any member has sound, and the planner gives a soundless input a silent audio stream unless the audio codec is "copy". In the transcoder I record `soundGiven`, the end of the sound handed to the filters, in microseconds. Before draining the audio graph in `finish`, I generate silence up to the end of the pictures, unless a stop was requested. The silence is fed through the normal `consume` path in 1024-sample frames. It takes the graph's format, rate and layout when the graph is active, and the plan's when it is not. It starts at the graph's `endPts`, or at `soundGiven` when the graph has none. The target end comes from the copied video's `videoEnd_` or from the encoded `picturesEnd`, clipped to `plan_.length`. I round it up to a whole encoder frame (`frame_size`), so the last packet lasts as long as it plays and the next piece can be laid right after it. I could simply skip the final padding, but the encoder pads its last frame anyway, and rounding makes that padding deliberate rather than a few stray samples.

Gaps matter as well as the tail. With the fill on, the audio chain always uses `aresample` with `async=1`, and `first_pts` is set to the rescaled `soundGiven`. Sound that starts late, or has holes in it, is then padded from the start of the piece rather than only resampled when the inputs are joined or the rate differs.

MPEG program streams need two fixes in the copy path. Their sound packets arrive with no duration, so I take one from the codec through `av_get_audio_frame_duration2`, falling back to `frame_size`. `spliceSound` should also use the decoded length, because players play every decoded sample even when a last packet's stated duration is cut. Separately, for joins of more than one input, each input's zero should be its video `start_time` when the user gave no positive `TimeStart`. MPEG audio starts slightly earlier because of encoder delay, and that early sound should overlap the previous input, where the splice fits it in, instead of pushing the pictures back.

One unrelated but noticed cost: setting up a join probes every piece on another thread. Calling `malloc_trim(0)` at the start of `RunTask` returns the freed decoder buffers to the system before the task allocates its own. Because `malloc.h` is glibc-specific, the build on other targets probably needs a look.

A test should join a piece whose sound ends early, a piece with no sound, and ordinary pieces. It should check that each piece's audio duration equals its video duration rounded up to whole frames, and that in the joined file each clip's sound starts at its first picture. It should also join MPEG-PS inputs with copied sound, and confirm that a stop request skips the fill.